When the RTC crystal stops, the chip keeps returning the same frozen time, so every record the station writes carries that one timestamp. The station should keep counting forward from the last known good time (from a running clock or from GPS) while the crystal is stopped.

Today lectura_fecha notices that the oscillator is not running. It counts readings toward the alarm, but it still copies the frozen registers into ktr09. The header already has conversion_fecha_a_unix, which goes from the system date to seconds since 1970. There is nothing going the other way. My plan is to keep a base in rtc: the Unix seconds of the last good time and the millis() value when it was taken. A good time is either a reading with kBitOsciladorEnMarcha set or the time set in nueva_hora_sistema from GPS. When the crystal is stopped and the base is nonzero, I rebuild ktr09 from the base plus the elapsed millis divided by 1000. This needs an inverse conversion declared here, one that also sets the weekday.

The inverse conversion works from 2000 onward. It treats every fourth year as a leap year, which holds through 2099 and matches the year range in verificacion_limites_fecha. It looks up month lengths in m_meses or m_meses_bisiesto and gets the weekday from calculo_dia_semana. Any input before 2000 leaves ktr09 untouched, so a zero base can never produce a date. The unsigned subtraction in millis() minus the base should survive millis() wrapping. A test should stop the crystal and check the counted time across a minute, the 29 February leap day, and a year change. It should also check the weekday and confirm that the chip's own stored time stays frozen.